When joining MP3 sources, a file that is not really audio can be rejected as having a different sample rate. This happens when it contains a byte pattern that looks like a frame header. The join then stops with a misleading format-mismatch message that names that file. Such files should not be treated as a format of their own. The pre-check should report only real rate or channel differences, and the junk file should be left for decoding to report.

Before any decoding, readFormat fills a StreamFormat from cMP3Info. It sets the path, calls ReadMP3Header, and accepts the result whenever ValidHeader() holds and Frequency() is positive. A mostly zero file with one stray frame header therefore shows up as, say, 24000 Hz, and the join ends with FormatMismatch naming that file. The real problem is that the file has no audio, and decoding should say so. The header alone is too weak a signal. When a header is found by chance, the decoder measures no bit rate, so I also require Bitrate() > 0. A failed read then returns false, and the caller probably skips that source in the format check, leaving it to the decoding step. I keep the existing ValidHeader and Frequency conditions rather than adding a separate scan for a second consecutive frame. The bit rate is already on hand and costs nothing extra.

For the test, I put a 6000-byte zero file with the header bytes fff344c4 at offset 100 between the two matching sources, ahead of the genuine 22050 Hz mono file. The join must still end with FormatMismatch, and the message must name slow.mp3 (now sources[3]) and "22050 Hz mono" but not the junk path. No output file should be written, and no source should be decoded.